The JPEG row writer records a failed step as a single integer that mixes two different things: the library's own message code, and a made-up value of -1 meaning the output buffer could not grow. Later calls decide whether the writer has already failed by checking that integer against zero, so the meaning depends on which numbers the library happens to use. I want the writer to record what kind of failure happened separately from the library's code, and to describe it the same way the decoding side does. Every later call should then report the same failure reliably.

Today each trapped step (StartWriter, WriteRowsWithTrap, FinishWithTrap) works the same way at its setjmp return. It asks TrappedCode for an int, which is kOutOfResourcesCode (-1) when isOutOfMemory is set and the trap's msg_code otherwise. It passes that int to FinishWriter, which destroys the compressor and stores the int in errorCode, and it returns the int. The callers compare it with 0 and call ThrowFor(s, code), which treats -1 as EOutOfResources and anything else as EJPEG. WriteRows and Finish check errorCode != 0 first, so a writer that has failed keeps throwing. Even the destructor passes errorCode back into FinishWriter, only so that the value is written to itself again.

The weakness is that "has failed" and "what failed" share one field, and both depend on values the library chooses. A library error whose msg_code is 0 would leave errorCode at 0. The writer would then look healthy but not live, and the next WriteRows or Finish would throw a logic_error about rows after Finish, or finishing twice, instead of the real error. The -1 sentinel is also a quiet promise that the library never uses that number. The shared header now has a StepFault enum (None, Library, OutOfResources, TooLittleData) that is meant for trapped steps in either direction. Using it here makes the encoder speak the same language as the decoder and removes the sentinel.

So the state gets a StepFault fault next to errorCode. errorCode keeps only the library's msg_code and matters only when fault is Library. A small KeepFault helper takes over the repeated setjmp-return blocks. It sets fault from isOutOfMemory, copies msg_code, calls FinishWriter, and returns the fault, so each step's trap path becomes one line. FinishWriter shrinks to tearing down the compressor and no longer takes a code, which also tidies the destructor. The steps return StepFault. ThrowFor reads everything it needs from the state, so the callers only test the result against StepFault::None. I am not adding a separate "failed" flag beside the enum, because the enum already carries that: None means no fault.

KeepFault runs inside frames that must hold no C++ objects with destructors. It takes only a reference and touches plain fields, so that rule still holds. It stores msg_code even for OutOfResources. That is harmless, because ThrowFor checks the fault before it looks at the code.

Other behaviour should stay as it is. A fault from the constructor's StartWriter still throws before construction ends. A failed WriteRows or Finish still throws, and every later call throws again from the stored fault, before the isLive check can turn it into a logic_error. A successful Finish leaves fault at None and isLive false, so a second Finish is still the "finished twice" logic_error. TooLittleData never occurs on this side, and ThrowFor's comment says it handles any fault other than None. For OutOfResources it throws EOutOfResources, and for everything else it throws EJPEG with errorCode and the trap's text.

Tests should pin down three things. A writer that fails in the middle of rows throws the same kind of exception from every later WriteRows and Finish, and never a logic_error. An output buffer that cannot grow gives EOutOfResources, not EJPEG. A library error gives EJPEG with the library's code. I should also grep for other users of kOutOfResourcesCode or the old int returns. Those names are local to this file, so probably nothing outside it depends on them.